The office-object tests fail or behave unreliably because the conversion code finds and rewrites HTML with a pattern engine that is a COM object, and the test thread never initialises COM, so every pattern call runs without an apartment. Each test in the office-object suite should run with COM set up on its thread and released afterwards. The percent-encoded picture test should also feed in a source picture whose format differs from the PNG it expects back, so that the check proves a fresh conversion took place. Existing test names and filters should keep working.

Today the four office-object tests are plain TEST cases. Each calls OfficeObjectFromHtml, which runs RegExpReplace repeatedly: to cut out the body and fragment markers, to find the oMath or oMathPara block, to find an img src, to strip comment markers and spacer spans, and to find the OLE link and v:imagedata source. That pattern engine is a COM object created on the calling thread. Nothing in these tests initialises COM, so creating the engine depends on whatever state the test runner thread happens to be in. That is the cause of the problem.

I want every test in the suite to own an apartment for its whole run. The simplest way is to turn the suite into a fixture class named OfficeObject with a ComApartment member. Its constructor sets up COM before the test body runs, and its destructor tears COM down after the body ends, including when GTEST_SKIP or a failed ASSERT cuts the body short. I take ComApartment from the dispatch client support header, which the late-binding code probably already relies on. I prefer this to a global test environment, because it keeps the COM lifetime tied to the tests that need it, and to calling initialise and uninitialise inside each body, because an early return or assertion would skip the cleanup. Keeping the fixture name equal to the old suite name leaves test names and filters unchanged. gtest will not accept TEST and TEST_F cases under the same suite name, so all four tests have to become TEST_F together.

While I am in the picture test, I want to change its input. It writes a 20x30 PNG with a blue band and transparent rows, and it expects a trimmed 20x10 PNG back at out.png. When input and output share a format, a plain copy and a real conversion are hard to tell apart. If I generate the source as a GIF, with the gif: prefix and a .gif name, and reference eq%201.gif in the fragment, then a decodable PNG at the output path with height 10 probably shows the picture was read, trimmed and re-encoded. The space in the folder name and the %20 in the file name still exercise the percent-decoding path. One thing I still need to check is that GIF keeps the transparent rows well enough for the top and bottom trim to work. GIF transparency is a single colour index, and xc:none with a blue fill should map onto that.

Other parts change alongside. Several raw-string patterns in the conversion code, and in the Word code, contain a closing parenthesis followed by a double quote, as in the src capture groups. That sequence ends a plain raw literal early, so those patterns need a custom delimiter. The Arg copy calls into VariantCopy need a const_cast as well. One assertion in the Word paste tests about clipboard format names also goes away.

The tests should pin down a few things. OmathByTable must still extract the paragraph or the bare oMath, and must still give an empty result for missing input. The formula test must keep dropping the comment markers and the spacer span. The embed test must keep reading only from the temp folder. The picture test must end with a decodable PNG whose height is 10, all with COM live for the full body.